Running kivo_sfx.exe to ask for help gives the user no real explanation of the tool. Today there is only a one-line usage string. A user who asks should get a short help text and exit code 0. The text should give both command forms and say where unpacked files go. It should also mention the .bak backup of the lookup file, that PakFiles.dat must sit beside it, the case-insensitive name matching, and how failure is reported. kivo_stream.exe should behave the same way.

At present main builds args from argv and goes straight to matching the shapes it knows, such as four arguments starting with "-i", handing each to kivo::RunTool. Anything that doesn't fit probably falls through to the one-line usage string, which lists the two command forms and nothing else. That leaves out what a user needs to know before running an import. The import rewrites BankLkup.dat and keeps the old one as <BankLkup.dat>.bak, PakFiles.dat is expected beside it, and export writes WAV files plus sfx_import.ini into <target directory>/<package>/. So I'm adding a fuller help string next to usage that says all of this, along with the case-insensitive name resolution and the exit code 1 plus one stderr line on failure.

Recognising a help request doesn't belong in each tool. kivo_stream.exe needs the same check, so I'm routing it through a shared kivo::AnswerInformationRequest(args, toolName, help). It runs before any other matching, and when it returns true main exits with 0. What counts as a help request, and whether a version query is covered too, is that function's job, and its callers still need a look. A test should check that a help request prints this text and exits 0. It should also check that normal -e and -i invocations are still dispatched unchanged, and that bad arguments still fail as before.